Cutting a movie now takes two passes: the picture is split into pieces, and then the final mux writes them out. When mkvmerge can cut the source itself while muxing, it should do that in one pass. For that, every sound track has to be handed over with timestamps in the source's time, so that after mkvmerge links the kept ranges each packet ends up back where it belongs.

When mkvmerge splits the source into parts and links them, it moves each kept range back by that range's own shift, and it does this to every track it writes. The sound we already cut is in edited time, so I need to map an edited time t back to the source: t plus the shift of the range t falls in. I'll look that range up with upper_bound on the ascending editedStarts, allowing kContiguous of slack. A packet that starts a little before the first range still belongs to that range, and if the vectors are empty the shift is zero. I count only up to the shorter of the two vectors so a mismatch cannot index past shifts.

The second function, placing a time, has to round to whole steps because the timestamps file stores milliseconds. Rounding can pull a time at the very start of a range to just before it, where it falls between two ranges and mkvmerge would misplace it. So when the rounded value is more than kContiguous before the range's source start, I add one step. Tests should pin down a time exactly at a range start, a time slightly before the first range, and rounding that lands just short of a boundary.